The float value-to-instrument dialog builds its own "Header" title, "New value:" label, entry field and OK/Cancel buttons inline. Other value-entry dialogs probably repeat the same construction. The entry controls should come from one shared place. Control IDs (1035 for the field, 1 and 2 for the buttons), labels and default-button behaviour must stay identical, so automation and users see no difference.

Right now the CFloatValueToInstr constructor sets the window title to "Header". It creates a QLineEdit tagged with control ID 1035 and a QDialogButtonBox with OK (ID 1, the default) and Cancel (ID 2). It wires accepted and rejected to accept and reject, and stacks the "New value:" label, the field and the buttons in a QVBoxLayout. This is generic value-entry UI, and similar dialogs probably carry copies of it. I'd rather have one builder in setup/value_entry_dialog.h that takes the QDialog, does all of this, and returns the line edit so the class can keep storing it in entry_.

The builder has to connect to QDialog::accept and QDialog::reject rather than the class's own slots. That only works if CFloatValueToInstr doesn't override them in a way that matters, which I still need to check. It also must keep IDs 1035, 1 and 2, because tests or scripts likely look controls up by ID. After the move, the QLabel, QPushButton, QDialogButtonBox and QVBoxLayout includes are no longer needed here. A test should check that the dialog's title, label text, control IDs, default button, and accept/reject on OK/Cancel are unchanged.